Several source lines run past the column limit the project's formatter enforces. One of them is the list of network options checked against --pty in main. Reflow these over-long lines so the code matches the formatting style again, keeping behaviour unchanged.

In main, a loop over option names rejects each one that is set together with --pty, printing the usage error "--pty and --%1 exclude each other". One line of that initializer list packs "cat-pty-group", "allow", "max-clients" and "max-audio-clients" together and runs too long. The same problem shows elsewhere: long emit message calls, the rigctl and q9sim argument lists in the tests, the stateFolder assignment, and the Fingerprint option help. These all look like code written before the column limit was set, or without running the formatter.

My fix is purely to reflow the lines. I move "max-audio-clients" down to the start of the next line, alongside "audio" and "audio-listen". The set of names stays the same and so does their order, so the --pty exclusion check behaves exactly as before. I reflow the other files the way the formatter would, without editing any logic or strings. No new test is needed. The existing suites should still pass, and a formatter check run over the tree should report nothing to change.